The request signing key derivation leaves the job of clearing key material partly to hand-written cleanup. The prefixed secret is built in an ordinary string, the chain intermediates sit in stack arrays, and the returned signing key is a plain fixed array that the caller is told to wipe. Every exit path has to remember to clean up, and every caller has to as well. The derived key and all of its intermediates should clear themselves when released, with no explicit wiping left to callers. The output bytes must stay exactly the same, so existing signatures still verify.

Today `signing_key` builds "NIMBRA4" plus the secret in a `std::string` and cleanses it by capacity after the first HMAC. It runs the chain through three stack arrays `k1`, `k2` and `k3`, cleanses each at the end, and returns a `std::array`. The header comment says the caller wipes the result. `sha256_hex` calls the low-level `crypto::sha256_oneshot` into a local array. That call, along with the cleanse calls, is the only reason this file pulls in the core mem and digest headers.

I want the ownership types to do the wiping, so I'll use `crypto::SecureBuffer` throughout. The prefixed secret goes into a buffer sized for prefix plus secret, filled with `memcpy`. The copy of the secret is skipped when it is empty, because calling `memcpy` on an empty view's data pointer is not something I want to rely on. The chain needs only two working buffers, not three. Each HMAC step reads one buffer and writes the other: `a`, then `b`, then `a` again, with the final step writing into `out`. Input and output therefore never alias. `SigningKey` becomes an alias for `SecureBuffer` in the header, and its comment is updated to say the result wipes itself. One difference: the key0 buffer now lives until the function returns, not just until after the first HMAC. That is acceptable because it is still cleared on release.

For `sha256_hex` I'll go through `crypto::api::sha256` and pass its result straight to `hex_lower`, which lets me drop the three lower-level includes. I should confirm that `hex_lower` accepts whatever that call returns. The neighbouring NIM4A derivation gets the same treatment, so the two files stay consistent.

Changing `SigningKey` from a fixed array to a buffer with a runtime size means callers need a look. Anything that copied it by value, compared it, took `.size()` as a compile-time constant or called `cleanse` on it must be adjusted. Tests should pin the derived key bytes against known vectors so nothing drifts. They should also cover an empty secret, check that the result is 32 bytes, and check that `sha256_hex` gives the same hex strings as before.